The input module's shared state (pending menu events, the close request, joystick enablement, the wait hooks) is scattered across loose globals declared in the input header. Gather it into one named input state so every user reaches it the same way and tests can reset it cleanly.

Today this benchmark-style program includes the input header and writes the bare global close_requested. It sets it to true in present_and_count once the warm and counted ticks are done and a window exists, and sets it back to false in main after run_game returns. Other code touches menu_input, joystick_enabled and wait_ops the same way. Those are separate extern globals with no common owner, which makes it hard to see what the input timer shares with the main thread and hard to reset between tests.

I am moving them into a single object, reached as input, in a new state header. The other option, keeping the externs and only adding a reset function, still leaves the state scattered. Here the job is small: include the state header and write input.close_requested in both places. The rest of the file, including the key[] writes, needs no change. Every other caller gets the same rename. A test should confirm that the tick count still ends the run and that the close flag is cleared afterwards.